Several source and test files are out of step with the project's formatting rules. They have over-long lines, hand-aligned continuations and an include sitting out of alphabetical order. Any run of the formatter therefore shows noise in unrelated files. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes.

In the test `AnItemNobodyTookSaysSo`, the `EXPECT_EQ` on `shown` starts the expected `QStringList` on the same line as the macro. The second `QStringLiteral` is aligned under the first one, which gives a line the formatter would rewrap. I plan to break after `shown`, so the braced list starts on its own continuation line and the second message aligns under the first inside the braces. The two messages about "Регистрация" and "Отопление" keep their exact text and order, and so do the `isTaken` checks that follow.

This is a whitespace-only reflow, so there is no behaviour to pin down. The test must assert exactly what it asserted before. Other files need the same treatment to satisfy the same rules. These include the continuation indent in `entryLine`, the argument wrapping in `dumpMenuTable`, the over-long `installPages` call, and the out-of-order `ShellQueries.h` include. I will reformat them rather than add exceptions to the formatter configuration.